Changing an invoice whose key text holds "?" or apostrophes (a series such as "A?" or "D'?1") must change that row and no other, with no message box. It also matters that a prepared insert or update runs exactly as it was built, even when another write goes through the column buffer between preparing and running it. Inserts should keep avoiding a recompile per row.

Today `Comando::inserir` fills the buffer and first tries `ModPelk::InserirBuffer` with a text from `textoInsercao`, a small static ring of 8 table/column shapes. Only when that fails does it fall back to `ExecutarQuery(PreparaInsert(tabela))`. On the other side, `ExecutarQuery` takes only text and relies on the last built statement, kept in a global with its "?" form and values. So what runs depends on whatever was built last, not on the command in hand. I am making `PreparaInsert` and `PreparaUpdate` return a command that carries both forms and the values. With that, `ExecutarQuery` binds through the prepared statement kept for that text, and the per-shape reuse the 8-slot ring gave is already covered by the 64-entry cache there. The extra fast path in `inserir` becomes a second route with its own shape cache and its own failure handling. I drop it and keep one call. The refusal check now sits in `comandoGuardado`, so it applies whichever way a command comes.

Edge cases: a "?" or apostrophe inside the condition's quoted text or bracketed names must stay text and must not become a placeholder. A value that cannot enter a statement must still fail, and I need to look at where that check lands now that the global invalid-text record is gone. Whether `InserirBuffer` has other callers still needs a look. Tests should pin down both texts and the values of an insert and an update. They should also cover a command that runs unchanged after an intervening buffer write, and updating a note keyed by series like "??" or "'?'" so that only its row changes.